When the re-encoding cutter cuts a piece from a source that is damaged just after that piece's end, the piece is reported as a read failure. This happens because the background decode-ahead has already read into the damage. The piece should come out whole. Only the piece that actually reaches the damage should fail, the same as with the plain cutter.

Today CutPiece stops the decode-ahead and then checks reader_.ReadFailed() to decide whether the source ended in a read error. But the decode-ahead thread reads frames ahead of what the cutter takes. If the file is cut short a little past the piece's end, that thread has already hit the failed read by the time the piece finishes. The reader's flag is then set, and a healthy piece is failed. The reader's state says how far the thread read. It does not say how far the cutter consumed.

So the failure has to travel with the exhausted slot. In Run, when ReadFrame returns null and we are not flushing, I record reader_->ReadFailed() in a thread-owned endReadFailed_ and copy it into the slot's new readFailed field. Start must reset it. ProcessFrame copies the slot's flag into the Piece, and CutPiece checks piece.readFailed in place of the reader. A read that fails but whose exhausted slot is never taken stays invisible to that piece, which is the point. The test truncates the source shortly after the first 20 s of a 60 s file, for both cutter kinds. It expects the first piece to be done and written, and CutToEnd to return "Failed to read file" for the path.